The command-line season options check --lambda and --rho against a hard-coded upper bound of 3 and --beta against 5. These limits are duplicated from the analysis itself, so the two can drift apart. The CLI should accept exactly the ranges the analysis accepts.

Parse reads each numeric option with Number(value, -5, 5). For --lambda and --rho it then rejects any value not in (0, 3], and for --beta any value not in (0, 5], by clearing the optional. Those 3 and 5 are literals that restate the analysis's own limits, and the comment next to them says so. If the analysis ever widens or narrows its ranges, the CLI will quietly reject or pass the wrong values. I'll take the bounds from the analysis by including core/analysis/combinations.h and comparing against MaxLambda and MaxBeta. That header probably defines them, which I still need to confirm, along with their current values. The comment becomes generic so it can't go stale.

The lower bound stays an exclusive 0 and the upper bound stays inclusive. The outer Number range of -5..5 still caps input. If MaxBeta or MaxLambda ever exceeds 5, that cap would win, so I should check it. The --holdout check is separate and stays as it is. A test should show that a value exactly equal to MaxLambda or MaxBeta is accepted, that anything just above it is rejected, and that zero is rejected for all three options.